When the display can't be reached at startup, the report stacks the generic box text in front of the display's own reason, as in "Error Create DirectDraw: headless display: …". That reads like internal plumbing and says the same thing twice. When the display gives a reason, the user should see that reason alone. When it gives none, they should see the box text. The existing test's expectation has to follow.

In the test, the "no display" case injects a DirectDrawCreate fault. It currently expects the report "brisvane: Error Create DirectDraw: headless display: connection refused (injected fault)", which is the box text with the display's reason appended. The display's reason is more specific, and the box label adds nothing a user can act on. So the reason should stand instead of the box's text, not alongside it. Other cases, such as "exclusive use refused", have no display reason and keep reporting their box text, for example "brisvane: Error Set Cooperative Level". Each failure is still reported exactly once. The reporting path, which I still need to check, has to choose between the reason and the box text rather than concatenate them.

The SDL backend's reasons are also being rewritten into user-facing sentences through a shared unreachable-display helper. Because the reason now leads the message alone, it has to read well on its own. I'm updating the test comment and the "no display" expectation so the test pins down that the reason replaces the box text and appears once.